Messages to the user in the column code, such as the web-picture refusal, a picture that cannot be read, or sample text with no focused text column, pop up modal message boxes directly. A test cannot see or check these messages without a blocking dialog appearing. All user messages should go through one place that tests can intercept and read.

Today addImageColumn and sampleText call QMessageBox::information on the form for three cases. The first is a name starting with http:// or https://, in either case. The second is a QImageReader that fails to read, where the text adds the file name and reader.errorString(). The third is sampleText when doc.focusedDiv is out of range or points at a div with a non-empty url. Each call opens a modal box, which stalls an automated test and gives it nothing to inspect. The form header is getting a showMessage(caption, text) member and a std::function onMessage hook, so I route these three calls through showMessage and drop the QMessageBox include here. Wrapping QMessageBox in a test-only subclass would not let a test read the text. Settings-driven suppression would not either.

The caption "Folant" and the message strings stay exactly as they are, including the leading "?" on the two picture messages. Each path still returns false or returns early afterwards. Other files that call QMessageBox::information directly probably need the same switch; I still need to check them. A test should set onMessage, then call addImageColumn with a URL, addImageColumn with an unreadable path, and sampleText with no focused column. For each it should assert the caption and the text received, that no dialog opens, and the return value in the two picture cases.